Several spots in the gas-turbine evaluation code are laid out differently from the rest of the project. Some wrapped continuation lines are not aligned with their opening parenthesis. Some calls and signatures are split across lines even though they would fit on one. Some trailing comments are padded to the wrong column. This makes diffs noisy, because any real edit near these spots also drags in formatting churn. The code should be brought into line with the project's formatter style, and its behaviour must stay exactly the same.

The evaluation file has three places that do not match what the formatter would produce. In exhaustMolarMass, the continuation lines of the sum inside checked( sit at the wrong indent. They should line up just past that opening parenthesis. The signature of resultLines is split over two lines, though it fits within the column limit on one. The in_heat call that sets r.inletHeat is wrapped after its fifth argument; the formatter would instead break after the assignment and keep the whole argument list on one line. None of this changes any expression, argument order or operator, so the molar mass sum, the inlet heat and the result text all stay the same.

The same pass touches two nearby files. In the saturation-pressure code, the last term of lnSatPressureOverIce can join the previous line. In the GasEvaluationBoxes struct, the trailing comments are re-padded to one narrower column. I am running the formatter instead of hand-editing because hand edits tend to drift again. A formatter pass also settles the whole file at once, so the next functional change starts from a clean baseline.

A test cannot pin down whitespace. What matters is that the numbers do not move. The new kernel test file checks values such as SatPressure at the ice point to within 1e-16 and cpIntegral against reference figures, so it will catch any slip in the reflowed formulas. I will still re-read the exhaustMolarMass sum term by term after reformatting, to be sure no factor was lost or duplicated.